Generating mixed bar-cutting patterns can run a long time, because every combination of bar kinds gets a full search. There is no way to abandon the work partway, for example when the user closes the bar cutting window or cancels. Generation should be stoppable on request, and callers should be able to tell whether it finished.

Right now AddMixedPatterns walks each combination size from 2 up to kMostMixedKinds, bounded by the number of kinds. For every combination that ForEachKindCombination produces, it runs a CutSearch. It returns nothing and always runs to the end, so a caller on a worker thread has no way to cut it short. Bar cutting is now opened from the main window, so this matters: it probably runs in the background, where cancellation is needed.

I'll take an optional pointer to a std::atomic<bool> stop flag and read it with relaxed ordering before each CutSearch. A pointer means callers that don't need to cancel can pass null. The visitor lambda can't break out of ForEachKindCombination, so a local stopped flag makes the remaining callbacks return at once, and the outer loop condition skips the larger sizes. I return true only when the run completed. A search that is already running is not interrupted, so the check only lands between combinations. Callers must be updated to the new signature. Tests should cover a null flag producing the same patterns as before, a pre-set flag returning false, and a flag set mid-run returning false with the store holding only part of the patterns.